When I type a value into an entry box and then click a command button such as the redraw, the command can run before the box I just left has been checked. It then works from, and redraws, text that has not been accepted or normalised, and the check's outcome only lands afterwards. A box left by clicking a command should be checked first, so the command sees the accepted value and any warning comes before it acts. A box that has already been checked should not be checked a second time.

Today `eventFilter` handles a focus-out that is not a popup or window switch by clearing `m_visitedEntry` and posting `validateBox(entry)` through a zero-delay `QTimer::singleShot`. The delay is there on purpose, so pending events run first as the old handler did. The catch is that a button's command can run before that queued call. It goes through `commitPendingEdit`, which only looks at the box that still has focus and matches `m_visitedEntry`. The box the user just left therefore goes unchecked while the command runs.

I don't want to validate synchronously inside the focus-out, because that drops the deliberate ordering. I'll keep a list, `m_pendingValidations`, of boxes that have been left but not yet checked. At the start of `commitPendingEdit` I drain that list and validate each entry, guarded by `m_committing` so a nested commit doesn't re-enter. The queued lambda validates only if `removeOne(entry)` still finds the entry. A box the command has already handled is then not checked again, and the warning does not show twice. If the same box is left twice before either check runs, it is queued twice; each timer removes one copy, so the counts stay matched.

The same file also needs `m_folders` built in the constructor from the data folder's tkfiles path, with empty strings for the other two arguments; start-up replaces it later. It also needs a `helpBox()` accessor that returns `m_helpFrame`, so the intro message can draw its pointer lines to the help frame. A test should type into a box, click redraw, and check that the redrawn results use the accepted value, with the check running exactly once.